In the second operation exercise, the operation sits too low in the water. The solution card sits in the middle of the scene, at the left of the result bubble, so it can land on things the child needs to see. The counting pictures under the operands leave little room above the number strip and the sand. The first exercise is being rearranged the same way, and the two should match. The operation should sit high, with the pictures under it and the solution under the yellow fish at the right, so nothing the child needs is covered.

Today TExo2 places both operand bubbles, their edit and operand variants, and the result bubble at y 177. The "×" and "=" labels sit at y 208, and the help slots that aide_->ajouteEmplacement builds for the two sides sit at y 312. The solution rectangle passed to the base constructor is QRect(528, 272, 149, 122) with the number at QPoint(563, 313). That puts the solution card in the middle band of the screen, between the right operand and the result bubble, overlapping their lower part. It sits in the same area the help pictures use. When the solution appears, it lands on things the child is still looking at.

TExo1 is getting a new arrangement: the operation high in the water, the counting pictures beneath it, then the number strip, all above the sand, and the solution under the yellow fish at the right. EcranOperation moves PoissonRes up to y 141. TExo2 shares that base, so it has to follow, or the two exercises will look different and the fish will float away from its card. I will lift every bubble from 177 to 118 and move Signe and Egal by the same 59 pixels, from 208 to 149, so the signs stay level with the numbers. The help slots go from 312 to 256, the same y TExo1 now uses. The solution rectangle becomes QRect(856, 262, 149, 122) with the number at QPoint(891, 303). That is the same x as the fish, and below its 141 + 90 bottom edge. The card keeps its size and the number keeps the same offset inside it (35, 41).

I could instead keep the old positions and only move the solution card. But then the fish, now higher in the shared base, would no longer sit above the card. The pictures would also stay cramped against the strip. Matching TExo1 keeps one layout for both screens and one set of numbers to reason about. TExo1's signs land at 142 rather than 149. The TExo2 signs keep their own offset from the bubbles, as they did before (208 against 177), so I move them by the bubbles' shift and leave that difference alone.

I also drop the explicit basParoleSolution_ = 0 from the constructor. I should check that this member is still used, and if it is, that it has an initializer elsewhere; otherwise it would be left uninitialized. The burst bubble and the sharks come from creeRequins. Their positions are not in these lines, so I need to check that the raised operation does not now run into them. TExo1 puts its burst behind the shark panel; TExo2 may need the same.

A test should take the built TExo2 screen and check that no visible control is painted over something the child needs. That means the operand bubbles, the result, the help pictures and the solution card. The helper that works out what each control actually paints (a bubble's disc, a label's ink) is there for this. It should also pin down that the solution card lies under PoissonRes and not over the right bubble or the help slots.